The common file dialog is currently a thin wrapper around Qt's static open/save calls. That leaves no room for file dialogs that carry a template with extra controls of their own, so those dialogs cannot be shown or driven. The file dialog should be able to host such a template and end properly when the template's controls close it. Code that already uses the file dialog through the dialog header, including the scripted-answer hook and the OFN flags, must keep compiling and behaving as it does now.

Right now the dialog header declares `CFileDialog`, its `OPENFILENAME` with a few `OFN_` flags, and the file-dialog answer hook next to `CDialog`. The implementation file builds a Qt filter string from the "Name|pattern|" form and then calls `QFileDialog::getOpenFileName` or `getSaveFileName`. Nothing is left for a template to attach to. To host a template, the file dialog probably needs a real Qt file dialog object with the template's widget embedded in it. That is a bigger piece of code, and it is cleaner in its own header and source than inside the general dialog files.

I'm moving the whole `CFileDialog` block into a separate header under the same dlg directory and including it at the end of the dialog header. Every existing includer still sees `CFileDialog`, the `OFN_` constants and `AfxSetFileDialogHook` without any edits. The `IMPLEMENT_DYNAMIC`, the hook storage, `GetQtFilter` and `DoModal` leave the dialog source along with the `QFileDialog` include, and need a new home in the file dialog's own source. The build list probably needs that new source added too, which still needs checking.

One change stays in the shared code. `CDialog::EndDialog` currently static-casts `GetWidget()` to a `QDialog`. For a template that sits inside the file dialog, the widget is no longer the top-level dialog, so that cast would be wrong. Instead I take `GetWidget()->window()`, check it with `qobject_cast`, and return early if there is no widget or the window is not a `QDialog`. Plain dialogs, whose widget is its own window, should behave as before. Tests should cover three cases: the hook still answers `DoModal` with a path and IDOK or IDCANCEL; `GetQtFilter` still joins names with ";;"; and `EndDialog` on an embedded template closes the outer dialog with the right result.